Some .xls writers declare every row and column of a worksheet in its DIMENSION record, 65536 rows by 256 columns, even when the sheet holds only a few cells. Today we pass that declared range on to FreeXL unchanged. FreeXL reserves room for every cell in the declared range, so opening such a small workbook takes hundreds of megabytes of memory. The memory used should depend on the cells a sheet actually holds, not on the range it declares. Reading such a file should return the same cells and values as before.

At present XlsReader::read checks the workbook stream with checkStructure, scans it, and hands FreeXL a container around that checked stream. Each worksheet's DIMENSION record reaches FreeXL exactly as the file wrote it. FreeXL sizes its cell storage from that record. A sheet that declares 0..65536 by 0..256 therefore costs what the declared range costs, whatever it really contains. The declaration is honest in the narrow sense that it covers every cell, which is probably why checkStructure accepts it.

My fix is to rewrite the DIMENSION data in place, after checkStructure has passed, so each worksheet declares only the range its cell records use. I do this in the stream rather than guarding in the scan or capping the size, because FreeXL is what allocates, and I don't want to change FreeXL. I walk the records and track BOF/EOF depth. I only look at depth-1 records of worksheet substreams, so embedded substreams such as charts don't count. I remember where the DIMENSION data starts and take the highest row and column from NUMBER, RK, BLANK, BOOLERR, FORMULA, LABELSST, LABEL and RSTRING. For MULRK and MULBLANK the last column is the u16 just before the record's end.

I collect all the offsets first and write afterwards, so I never mutate the buffer while a view over it is being read. The stream may be padded with zeros after the last substream, so the walk stops once the remaining bytes are all zero. A sheet with no cells still gets a one-by-one range, as writers normally declare. BIFF8 uses a 32-bit "row after last" and 16-bit columns; earlier BIFF uses 16-bit fields throughout. That is why the new function takes a biff8 flag from globals.biff8. The new range always starts at zero. It only has to cover the cells, and FreeXL then still sees every cell at its own coordinates.

For the test, I patch an xlwt fixture so its DIMENSION says 65536 by 256, with two cells. I read it in a child process started with a --peak argument, which needs a custom main instead of QTEST_GUILESS_MAIN. The child reports the cell count and VmHWM from /proc. The test asserts two cells and a peak under 150 MB. It is skipped on systems other than Linux.